The ClockSleep test that checks the clock wakes only when its picture changes simulates a full hour of ticks for each window size, which makes it slow to run. It should cover a shorter stretch of time while still holding the clock to the same wake rate and still failing on any wake that shows nothing new.

Today WakesOnlyWhenThePictureChanges starts a ProgramRun at 9:00:00 and ticks until now + 1.0 / 24, a whole hour. It allows at most 5 * 60 wakes for a 32-pixel window and 20 * 60 for a 239-pixel one, and it requires wakes_with_nothing_new to be zero. Each tick asks the ChangePlanner how far ahead the picture changes. I am reworking the planner alongside this so it caches where its last search stopped and recomputes only the flag that can move. Even so, an hour of simulated wakes per case is probably far more than the test needs.

I will cut the span to a quarter of an hour, with end = now + 1.0 / 96, and scale the limits to 5 * 15 and 20 * 15. That keeps the allowed rate per minute exactly as it was, so the test is no weaker per unit of time. I will rename the field to most_wakes_per_quarter_hour so the numbers read correctly. Starting at 9:00:00, fifteen minutes still crosses many minute boundaries, where the hour flag and the time text move. So the search path that stops at a new minute stays exercised, and the check that no wake comes up empty is untouched.